The LAN sharing server answers a request whatever name its Host header carries, and it reads each request body in full even when the route will use none of it. It should refuse requests whose Host is a name rather than an address, with tests still able to allow chosen names. The server should also learn, once the headers are in, how many body bytes are worth keeping.

Today `repondre` tries OPTIONS first, then the exact-match API routes, then the front end for other GET or HEAD, and answers 405 for anything else. `ContexteServeur` holds only the API context and the asset reader, so nothing looks at Host. I want a Host check before any of that dispatch, answering 421. Addresses pass, and so does "localhost", going by the options comment. Tests need real names to pass, so the context gets a list of allowed names. `WifiRuntime` fills it from `OptionsWifi`, and the application never sets it. One check at this single entry point covers both API and front-end routes, so no route has to repeat it.

For bodies, the accept thread needs a budget per request once the header block is parsed. I'm adding `budget_corps` next to `repondre` and passing it as a second callback to `ServeurHttp::lancer`. It probably keeps nothing when Host is refused and otherwise hands off to `budget_corps_api`. That one returns nullopt when the state lock is busy, meaning "ask again later", so the optional has to pass through unchanged. Tests should pin these cases: 421 for an unlisted name, acceptance for an address with a port and for a listed name, a budget of zero for a non-POST, and nullopt passed through.